When the operator presses "Upgrade FW", the window should show progress right away. Before the pause that follows the data header, the connection details (host, port, machine name and machine address) should be on screen. So should the "send data header" line in the log and the progress group. Only after the pause should "send program" appear. The concern is that the screen stays frozen through that pause, so the operator cannot tell whether anything is happening. I want this behaviour fixed and guarded by a test that checks what is actually painted and when, not just what the widgets hold.

The existing tests drive the window through `UpgradeWindowDriver` against `UpgradeWindowSim`. They check the upgrade log and the simulator's report after the run. None of them look at what reaches the screen during the run. A widget's text can be set correctly long before it is painted. If the upgrade flow probably holds the GUI thread through the pause after the header, `setText` and appended log lines are updated in memory but never painted until the pause ends. Checking `Memo5->toPlainText()` or `Label440->text()` afterwards cannot catch that. The fix in the window code still needs a look, but the test has to observe paint events.

So I want a small event filter, `PaintRecorder`, that starts a `QElapsedTimer` when created. For each watched control it records, on every `QEvent::Paint`, a name, what the control showed at that moment (taken through a `std::function`), and the elapsed milliseconds. It returns false so painting is not disturbed. `firstPaint` gives the earliest time a control painted a given text, or -1. For `Memo5` I watch its `viewport()`, not the widget itself, because a scroll-area text edit paints its contents there. `GroupBox31` has no text worth comparing, so it reports a constant "painted". The four labels report their own `text()`.

The test loads a 1000-byte image and settles. Only then does it attach the recorder, so paints from loading do not count, and then it presses the port. The reference point is the first paint of `Memo5` showing the header and program lines joined by a newline. Each earlier item must have been painted and must come at least 1000 ms before that point. That is the operator-visible form of "shown before the pause". Comparing against the program paint, rather than the press time, keeps the check independent of how long connecting takes. The failure message prints both timestamps, so a regression says how far off it was.

There are edge cases. Matching on exact text means a label painted earlier with its default text does not count. Only the real host "127.0.0.1", the sim's port and the `MachineName()`/`MachineAddress()` values decoded with `fromLocal8Bit` count. `GroupBox31` matches any paint. This is only meaningful if it is probably hidden or unpainted between `settle()` and the press, and I should confirm that. If no "send program" paint happens at all, the test fails on `program >= 0` before the loop.

The test must also finish the upgrade with `waitUntilEnded()` and compare `upgradeLog()` against `UpgradeWindowCompleteUpgradeLog()`. That pins down that making the window paint during the pause leaves the protocol sequence unchanged. This needs `<QElapsedTimer>`, `<functional>`, `<map>` and `<vector>` included. The helper class stays in the anonymous namespace next to `FastSim`.